Selecting a printer reports failure through a bool plus an error out-parameter, so every caller has to declare an error variable and test two things. The rest of the print path is moving to returning error codes directly. Selection should work the same way. Behaviour, including leaving the device mode untouched on failure, must not change.

Today SelectPrinter returns a bool and writes kErrorNoPrinter into an ErrorCode reference. That happens when neither the named printer nor a default one is found, or when the chosen printer has no papers. On success it fills `mode` from DefaultDeviceMode and sets landscape. The header comment says "error 20" as a bare number. ChoosePrinter in the document services copies the same shape, and PrintWorksheet has to declare an error local and then check the bool. I'll have both functions return ErrorCode, with kErrorNone for success. Then a caller can bind the result in an if-condition and forward it straight to workbook.error. This relies on kErrorNone being zero, which PrintWorksheet's truthiness check assumes. That probably holds, since it was the default before, but I should confirm it.

The failure path returns before `mode` is touched, so the promise that the mode is left as it was still holds. The header comment should say so and name kErrorNoPrinter instead of 20. The PrinterService test switches to comparing return values and keeps its check that the mode is unchanged after a failed selection. I'll also move the duplicate fake printer services into a shared test helper and use it from the tests that need one.